In a four-player network game of Madrasso, the last-trick bonus at the end of a hand is credited according to the leading seat rather than the side that won the final trick. The bonus should go to the partnership that actually took the last trick, so that match scores come out right.

Right now `endMadrassoHand` sets `lastTrickSeat` to `s.leaderSeat` and adds `MadrassoLastTrickBonus` to `handPoints[leaderSeat]`. With two players the leader after the final trick is the winner, and the seat index is also the index into `handPoints`. With four seats that no longer holds. `handPoints` and `matchScore` have two entries, one per side. A seat index can be 2 or 3, and the leader may not be what the four-seat flow keeps as the last trick's taker. For `PlayerMode::Network4` I use `s.lastTrickSide & 1` instead, so the result is always 0 or 1. I keep `leaderSeat` for the other modes, so the two-player behaviour stays as it is.

I also index the bonus with `r.lastTrickSeat & 1` rather than `leaderSeat`. That makes the reported seat and the credited side agree. The early return on `matchOver` still sets `lastTrickSeat` before returning. I still need to check that the four-seat trick collection really sets `lastTrickSide`. A test should play a four-seat hand whose last trick goes to the side that is not the leader-seat parity and assert that side's `matchScore` receives the bonus.